The shared test helpers for starting and watching the screen saver have grown more layers than they need. Window waiting is split across private wrappers plus one named function per window. Stopping a process happens in two places. The program launcher takes a program path that callers either leave empty or repeat in the command line. Handles are written out through a cast to a 32-bit type, and a window that is found but not yet visible ends the search early. The helpers should be smaller and more direct, with one way to wait for any saver window.

Right now the file keeps a private ShownWindow and WaitForWindow and exposes three thin wrappers over them: WaitForFullScreen, WaitForPreview and WaitForSettingsDialog. Each new kind of window means another wrapper. ShownWindow also has a quirk. It returns from inside the FindWindowExA loop on the first window whose owner and title match, and gives nullptr if that window is not yet visible, without looking at any later match. I want one public WaitForWindow(running, className, title, parent) with parent defaulting to null. It should skip invisible matches and keep looking. The settings test can then ask for "#32770" and "Embrix settings" itself. The preview test will probably pass its parent window the same way, which I still need to check. WaitForFullScreen stays, because it is the common case.

The loop order matters when the saver exits. The old code checked for a window, then checked StillRunning, and if the process had ended it searched once more. I will read whether the process has ended before the search, search, and give up only if it had already ended. That covers a window shown just before exit without a duplicate search call. The lstrcmpA comparison stays, because FindWindowExA matches titles without regard to case and the test cares about exact case. I will note that in a comment.

Process teardown is currently split. End terminates the job and the process and waits Patience. The destructor calls End, and WaitForExit also calls End on timeout. I will move that work into the destructor alone and keep a small Close that releases the handles. On timeout WaitForExit then just returns NoExit and lets the destructor end the process. ChildrenRemain is used in one place, so I will fold the job accounting query into the WaitForExit condition. Success then means the process is no longer running, its exit code was read, and either there is no job or its active process count is zero. The loop now pumps 20 ms every pass instead of using MsgWaitForMultipleObjects with a 100 ms wait. That is simpler, and the timing stays bounded by Patience.

StartProgram's program argument is always redundant. StartSaver puts the quoted path in the command line anyway, and RunWhole passes an empty string. So I will drop the argument, always pass null to CreateProcessA, and update StartSaver and the setup test's RunWhole to match. Other callers of StartProgram need a look. A few smaller fixes go in as well. HandleText should print the full ULONG_PTR and stop casting through unsigned long. EnvironmentValue can use std::getenv with an empty string when the variable is unset, replacing the fixed 32768-byte buffer. MakeScratchFolder can build its path with std::filesystem::temp_directory_path and still end in a backslash. WriteWholeFile can write through a temporary ofstream. PressKey can send the key down and up with keybd_event. Braces move onto the signature line, here and in the other test files.

Edge cases. If the saver's window never appears, WaitForWindow must return nullptr within Patience. If the process is gone, it must stop as soon as one final search fails. In WaitForExit, an uninstaller that hands off to a child and returns at once must not count as finished while the job still has active processes. A SaverProcess whose process was already closed must not be terminated a second time, which the null check at the top of the destructor handles.

To test this I will rely on the existing suites. The settings dialog tests should still find their dialog through WaitForWindow. The full-screen tests should still see the "Screen Saver" window. The setup tests should report the uninstaller's exit code only after its copied child finishes. A hung saver should still be killed at the end of its scope rather than left running.